XML data packets today follow their own nesting limit, and they have no size limit at all. A huge XML packet file is read whole into memory before anything checks it. XML packets should keep the same size and nesting caps as the framework's other XML documents. A file that is too big, or whose content is not a known packet form, should be refused with a clear message before its contents are loaded.

The XML packet reader in this file has its own kMaxDepth constant of 32 and refuses anything nested deeper with the "annidati oltre" message. readXmlPacket has no size check: it decodes the whole byte array and parses it. Meanwhile xmldoc.h already carries the framework-wide caps for XML documents. I'll drop the local constant and use kVxXmlMaxDepth, so both readers stay consistent and don't drift apart. Before decoding, readXmlPacket will compare bytes.size() against kVxXmlMaxBytes and refuse. The refusal message lives in a shared refuseXmlPacketSize that states the cap in MB. It is declared in the header, so the loader can call it too.

A size check on bytes already in memory is too late for LoadFromFile. That path should peek at the file's head, refuse an unknown form outright, and refuse an XML head when file.size() exceeds the cap, all before readAll. looksLikeXmlPacket only looks at the leading bytes, so it works on a head as well. Tests should pin down two things. First, a packet with 300 nested elements is refused with "annidati". Second, a file resized to 65 MB is refused with a message naming 64 MB, on the assumption that the cap is 64 MB, which still needs a look in xmldoc.h.